On high-DPI screens the program now draws at an integer scale, where one program pixel is several screen pixels. Dragging a window by its caption can still leave it at an offset that is not a multiple of that scale. The next screen capture then lands misaligned with the program's pixel grid. Dragged windows should settle only on whole program pixels.

The move loop in followMouseUntilRelease records the window's origin and the grab point. On every mouse move it calls SetWindowPos with origin plus the raw screen-pixel delta. That was fine while a program pixel equalled a screen pixel. Now the rest of the platform works in scaled units. Window placement goes through screenPixels. BitBlt and SetWindowPos multiply by s_. Surfaces are allocated s times larger. So a drag can leave the window at any screen pixel, and captures and later placements assume multiples of s.

I'll read the scale once per loop from pixelScale() and round each target coordinate to the nearest multiple of s. I'll use lround on a double division rather than integer division, because integer division would truncate toward zero and bias negative coordinates on monitors left of or above the primary. With s equal to 1 the snap changes nothing. The origin itself may be unaligned if the window was placed by the system, but snapping the final target covers that. A test should drag with scale 2 by an odd delta, including negative positions, and expect even coordinates.